The ads command host does not register the creative, catalog and sardell command groups. Users therefore cannot reach those commands under `orvex ads`. The host should load all three groups next to the existing ones, so that the full set of ads resources is available from the CLI.

The host builds the ads command tree from the ADS_GROUPS table of GroupFactory pointers. The table holds campaign, ferrand, ad, corvane and wrenley, among others, and ends with nullptr. Any group missing from that table never appears under `ads`, however complete its own module is. The creative, catalog and sardell modules each expose a `group` factory in the same form as the others. Wiring them in means including their headers and adding their factories to the table. I put creative and catalog after ad, and sardell after corvane, so help listings keep a sensible order. The table must still end with nullptr.

Catalog work also needs shared helpers, lower_cased for enum values and node_id_text, which takes over from product-set's private id_text. These belong in the common commands header, so I add them there. A test should check that `orvex ads creative`, `ads catalog` and `ads sardell` resolve. It should also check that groups which already loaded still load in their existing order.